Opening a project by a name without an extension, when that name is only a folder with no "name.zeq" file beside it, does not report the problem as the folder it is. It should fail as "file not opened", with the system's reason "Is a directory", so the user sees why the path was refused. A folder with its file beside it should still open that file.

Today a name without an extension is taken as given when something exists under it, and gets ".zeq" when nothing does, or when a folder has the name and a file with ".zeq" sits beside it. The case of a lone folder is probably not handled on its own. It likely falls into the ".zeq" path and reports a missing file instead of the folder. The command-level expectation for "adir", "File not opened: … adir (Is a directory)", asks for the same outcome. So the fix is that the ".zeq" fallback applies only when the sibling file really exists. Otherwise the folder is opened as named and refused the way "folder.zeq" already is.

I am keeping the rule of preferring a folder's sibling file, because the existing "scene" folder case relies on it. In OpensFilesAsNamedAndRefusesWhatIsNoRegularFile I add a "lone" directory and check three things: ProjectOpen fails, GetLastErrorID is eFileNotOpened, and GetLastSystemError is EISDIR. The test's comment also needs to say that a folder alone is refused as the folder it is. I still need to check that the pipe cases keep system error 0.